The per-episode validation checks are slower than they should be. For every episode they compare several short field texts, such as dates against admission and discharge dates and codes against ranges. This work repeats across the whole run. It should cost less, and every check must still give exactly the same result as it does now.

Today InTextRange returns text >= low && text <= high through std::string_view's relational operators. The date checks elsewhere use < and > on views in the same way. These texts are short, and they usually differ at their first byte. I want a small inline CompareText that gives the sign std::string_view::compare gives. It reads bytes as unsigned char, and when one text ends first, that one is the smaller. It walks the common length and stops at the first differing byte. I'll route InTextRange through it, and the date comparisons in the other checks will call it directly. The results have to match the old operators exactly, so the unsigned-byte rule and the length tiebreak are the parts to get right.

A test should compare CompareText's sign with std::string_view::compare across several cases: empty texts, a prefix against a longer text, equal texts, and bytes at 0x80 and above. It should also check InTextRange at both bounds, with texts narrower and wider than those bounds.